The first tab of the main window is still an empty placeholder, so users have no list of the office's contracts to browse, filter or open from the main screen. They should get a contract list there that can be searched and filtered. It should be able to start a new contract, and it should show the new contract as soon as the entry dialog closes.

Right now the TFPrincipal constructor builds the tabs from kPestanas, and tab 0 holds only a blank widget. The contract list reads the office data, so I can't build it where the other tabs are created. It has to come after the session is set up, which means after registrarChequeos and before mostrarNombreOficina. At that point I take the placeholder out of index 0 with removeTab and free it with deleteLater rather than deleting it on the spot. Then I insert the new PestanaContratos at the same index, keep the title from kPestanas[0].titulo and make it the current tab. I could have built the list in the original tab setup, but that code runs before m_sesion can answer queries.

The list needs its modal dialogs to go through the window's own ejecutarDialogo, so I pass that in as the Opciones::ejecutar callback. The tab's nuevoContratoPedido signal connects to TFPrincipal::nuevoContrato, so there is only one path for creating a contract. When that dialog closes, the list has to refresh. I find the tab with findChild and call iniciarBusqueda, and if the tab is missing the code just skips the refresh. The tab's own tests cover filtering, counts and the month selector. On this side I would check that index 0 holds the list after construction and that it reloads after nuevoContrato.